A spray can only be recorded by its day, so the scab advice counts every infection period of that day as after it, even one that began before the spray went on. The spray dialog should also ask for the time of day. The advice should then count only periods after that time and name the spray with its time. Older sprays stored at 00:00 keep working as before.

Today the spray dialog asks only for product and kind, and the date it returns sits at 00:00. So a midday spray looks as if it came before the 08:00 periods of its day. The scab advice names the spray with the date alone. I want a third "Time" question in the spray dialog, and I want its hh:mm answer folded into the stored date. A bad time warns and stores nothing; an empty answer keeps 00:00. In the advice, a spray whose minutes fall exactly on midnight is probably an old untimed one, so it is named by its day alone. Any other spray gets shortDate with the time.

The overview window test pins the visible result. A spray at 12:00 on 10 Apr appears in the field column as "sprayed 2005/04/10 12:00, Captan". The cell says "none", shows the spray with its time, and counts no period after it. The model tests cover a period starting at the spray's own minute, which is not after it. The overview page text now carries the time too.